When the rename history cannot be saved, Quillo still renames screenshots, and those renames can never be undone. Renaming should pause while the history is unsaveable and resume by itself once saving works again. The app should be told when this starts and when it ends, so it can warn the user.

Today the coordinator in this header moves the file first and only then tries to put the record into the history. If the history store cannot write, for example because a directory sits where the settings file should be, the file is renamed with nothing recorded. Such a rename cannot be undone. The real fix is to check before moving. In finishRename I ask the history store for its recording problem and refuse with a clear failure before creating folders or moving anything. Failing the one rename quietly would leave the app unaware, so I keep the last problem I saw in m_recordingProblem and emit recordingProblemChanged only when it changes: once when the problem appears, and once with an empty value when it clears. That way the app controller can log a warning or info message, store the problem in settings and refresh the desktop state without being flooded.

Because the check runs on every attempt, the next screenshot after the directory is removed goes through. A test should block the settings path with a directory and confirm the screenshot keeps its original name and one signal carries a problem. It should then remove the directory, confirm the next screenshot is renamed, that a second signal carries no value, and that exactly one record exists.